The date utilities can count whole days between two dates, but they cannot move a date forward or back by a given number of days. The scheduler's upcoming work needs that, so callers shouldn't have to hand-roll calendar arithmetic. Moving a date must cross month ends, year ends and leap days correctly in either direction, and must keep the time of day.

The file already has DaysFromCivil, which turns a year, month and day into a day count. DaysBetween subtracts two of those counts and Weekday builds on one. Nothing goes the other way, from a day number back to a calendar date. The cleanest way to shift a date is to convert it to its day number, add the offset and convert back. So I'll write the inverse of DaysFromCivil using the same era/day-of-era scheme, March-based months and the same 719468 offset. The two functions then agree exactly. The alternative is to step month by month with IsValidDate-style checks, which is slower and easy to get wrong around February.

The new AddDays copies the whole DateTime and overwrites only the year, month and day, so hour, minute, second and millisecond stay as they were. Negative offsets are meant to work: the era division handles a negative z by rounding toward the earlier era. The header needs a declaration stating that negative offsets move back and that the time of day is kept. Tests should cover 2024-2-28 to 2-29 and 2023-2-28 to 3-1, a year rollover, going back from 3-1 over a leap day, and a large jump from 2004. Each case should round-trip through DaysBetween so the two directions stay consistent.